Several forms build their controls by setting an object name and a pixel geometry converted from twips. Each one does it with its own copy of the same code. The preferences and startup dialogs each carry an identical private `place` template. The button factory in the main window and the favorites dialog each repeat the same two steps inline. These copies can drift apart, and any fix to how twips become widget geometry has to be made four times. The name-and-geometry step should exist once, next to the other twips helpers, and every form should use that one copy. No form's layout should change.

Right now the preferences form has a `place` template in its anonymous namespace. It sets the object name from a Latin-1 C string, sets the geometry through `Twips::toPixels(l, t, width, h)`, and returns the same typed pointer so it can be assigned directly to members like `OKButton` or `optStartHome`. The startup form has a byte-for-byte copy of that template in its own anonymous namespace. The `makeButton` helper does the same two calls by hand on a `QPushButton`. The favorites dialog's `make` lambda does them too, taking a `QRect` of twips and capturing `this` even though it never uses it.

Nothing is broken. The problem is duplication: four versions of one operation. The two templates already show the right shape. A generic function keeps the concrete widget type, which matters because every caller stores the result in a typed member. So I'll move that template into the `Twips` namespace, where `toPixels` and `fromPixels` already live, and call it as `Twips::place`.

I also thought about a `QRect`-taking overload, since `makeButton` and the favorites lambda both carry twips as a `QRect`. I'm leaving that out for now. The templates' four-double signature is what most call sites use, and the two `QRect` callers can unpack `x()`, `y()`, `width()`, `height()` themselves. `makeButton` becomes a single `return Twips::place(...)` call. The lambda becomes a thin adapter that no longer needs to capture `this`.

There is one subtlety with the conversion. The old templates passed doubles into `toPixels`, while the `QRect` callers passed ints. Both now go through the double signature, and ints widen to double exactly, so the rounding inside `toPixels` should give the same pixels as before. I still need to check that the four-argument `toPixels` really takes doubles and doesn't have an int overload that was being picked before. The preferences form also passes values like `480 - row`, where `row` comes from `fromPixels` and is a double. That already went through the template, so it doesn't change.

Because `place` is a template used from several translation units, it has to be defined in the twips header as an inline template, not just declared there. That header needs whatever `setObjectName` and `setGeometry` require, most likely `QWidget` or at least `QString`. Once the local definitions are gone, I'll check whether each form still needs its includes. Then I'll delete both anonymous-namespace copies. The preferences file keeps its namespace block for `g_prefs` and `kSettings`. In the startup file the block existed only for `place`, so the whole block goes. The long call sites stay formatted as they are.

For testing, the useful assertion is that the geometry doesn't move. After construction, each form should find children by their old object names, for example `OKButton`, `optStartHome`, `chkDontAsk` and `lblURL`, and their pixel geometry should equal `Twips::toPixels` of the twips values in the source. A direct unit test of `Twips::place` should check three things: the object name is set, the geometry is set, and the returned pointer is the same object with the same static type.